The table-driven tests in the view test file, and similar ones in the hex control tests, declare a one-off anonymous struct just to name the columns of each case table, and then refer to every field as c.something inside the loop. This is noisy boilerplate that makes the case tables harder to scan and the loop bodies longer than they need to be. I want these tests to read more directly: a short comment naming the columns, compact case rows, and loop bodies that use plain names for each column. Test behaviour must stay exactly the same.

The segment-button test in ViewTest defines a local unnamed struct with nSegments, pszSteps, bPrev, bNext and nShown, fills an array of ten cases, and loops over it with const auto& c, reaching every value through c. The struct exists only to give the columns names. The same pattern appears in the hex control tests, which I am converting alongside this one so the suite stays consistent.

I am replacing the struct with a const array of std::tuple<int, const char*, bool, bool, int> and destructuring each row in the range-for with a structured binding that uses the same names the struct fields had. That way the loop body changes only by losing the c. prefix, and a one-line comment above the table records what each column means. A tuple fits here because the columns have mixed types. For the hex tests where every column is an int, a plain two-dimensional int array binds just as well. I am keeping the per-field names rather than indexing with std::get, because named bindings read like the old field access. A named struct type would also work, but it would keep the boilerplate I am trying to drop. The file probably needs <tuple> available. I should check whether it already comes in through another header or needs to be included.

Nothing about the test's meaning should change. It still runs the same ten cases and applies each step as next or previous. It checks both enabled states, m_nSegment and ShownSegmentMark, which must be zero when there are no segments and nShown + 1 otherwise, and it calls TearDown after each case. The SCOPED_TRACE message still reports the segment count and the step string, so a failure still identifies its case. Success here is simply that the test passes as before with the same coverage.